Creating a VMDK copy can only place its extent files by path. I want to be able to write them into an already open folder, giving each file its permission bits when it is created. This lets callers that hold a folder descriptor create extents exclusively there without resolving paths again.

Right now VmdkCreateExtentFile takes a path and an optional FILE_REPLACE_SLOT. Both VmdkWriteFlatExtent and VmdkSparseExtentCreate call it directly, so the copy job passes path strings everywhere. To support an open folder, I don't want to add a folder descriptor and a mode to every path-based signature. Instead I'll bundle path, slot, folderFd and mode into a small target struct. VmdkExtentTargetAtPath builds the usual case, with folderFd -1 and mode 0666. VmdkCreateExtentAt routes a negative folderFd to the old function, so callers that still use a path behave the same, slot handling included. A descriptor of 0 or more goes through FileCreateAt, whose false VmdkCreateExtentAt maps to DISK_ERR_CREATE, and never uses the slot.

The flat and sparse writers each get an "At" variant, and their old names become thin wrappers. The copy job then builds targets from its own folderFd and mode. Since nothing is taken over inside a folder, it can report that no source file is in use. FileCreateTold also needs a folder-relative version that removes a refused file with unlinkat. Tests should cover three things. First, a path target still goes through the slot. Second, a folder target creates the named file with the requested mode. Third, a failed folder create returns DISK_ERR_CREATE.